The client's session-bus interface should report the public IP address the main window currently shows. That way external tools see the same address as the user. Today the detected address only goes to a label, so the bus has nothing to report. A failed lookup should read as no address.

Right now didReceiveLocation prints location.ip and writes it into the main view's ipAddressLabel. didFailLocation clears that label along with the location label and hides the address block. The address lives nowhere except the widget, so the bus adaptor now attached to GlobalVPNService has no source for it. I'm keeping the value on the shared service next to the orchestrator state rather than having the adaptor read the label. The service already outlives the view and can emit stateChanged when the value changes. The controller pushes the address in both paths: the detected IP on success, and an empty string on failure, so the bus never keeps a stale address after the label is cleared.

setPublicAddress skips the emit when nothing changed, which avoids redundant signals on repeated lookups. configure clears the address too. A test should check three things: a successful location sets publicAddress and emits stateChanged, a failure empties it, and setting the same value twice emits only once.